The comments in this strip test spread the xfwm4 caveat over two places. One note says xfwm4 places the new window below, and a separate line later says it keeps the window out. I want one comment saying xfwm4 itself keeps both the new and the dragged window below.

The test opens a window across the 28-pixel strip and waits up to 5000 ms for its frame top to reach 28. It then drags the window to y 0 with xdotool, waits 300 ms and reads its bottom. The comment before the open says the new window is pushed out and that xfwm4 places it below. A loose parenthetical after the wait repeats that xfwm4 keeps it out of the strip. Because that parenthetical sits just before the drag, it is unclear whether it means the opened window or the dragged one. In fact the caveat covers both: under xfwm4 the guard's pushing is not what moves either window.

I'll fold both notes into the one comment above the block. It will say that the opened window and the dragged one are both handled within two guard ticks, and that xfwm4 itself keeps both below. The stray line goes. This is wording only. The checks stay untouched, including the i3 exception for workArea, the 5000 ms timeout and the 300 ms wait. So no new test is needed; the existing one should pass unchanged on each window manager.